The business assets window and its tests are hard to read because everything is addressed by bare numbers and leftover names: class Form2, text boxes by integer index, and controls like Command1, Command2 and rtf3. The window and its fields should be named for what they do. The window must still be registered as "Form2" so existing callers keep finding it.

The test fixture returns a Form2 from open() and win(), and box(int) looks text boxes up in txtfields by raw index. The window's own row tables do the same, pairing caption indices with box indices. The business rows are the hardest to follow: the caption for Business_Name is 21 and its box is 23, Zip is 17 and 19. A test that types into box(5) gives no hint that this is the Model field. The fix is to rename the class to BusinessAssets and key its boxes and captions by scoped enums, BusinessAssets::Box and BusinessAssets::Caption. Registration moves to QV_REGISTER_WINDOW_AS with the name "Form2", so lookups by window name keep working.

In the fixture, box() takes a Box role. A `using enum` lets tests write ModelBox without qualifying it. Everything else follows the rename: the m_window type, showWindow<BusinessAssets>, the helpers in the resize test, and the print code's source list. Print-test calls change to printButton, insertPictureButton and notesBox. The tests probably need no new assertions. They should still pass with each row keeping its old field binding, and the print order, which puts the business fields first, should stay as it is.